Today `velmar-ctl watch` waits forever when it is given `--count` and the unit goes quiet. A watch that hears no status at all still exits as if it succeeded. Scripts need the exit code to tell them the unit said nothing. Ctrl-C or SIGTERM should end the watch cleanly, with the same exit rule as running out the duration.

Right now run() wires Recorder::write_failed straight to finish(exit_output_failed). It ends on the count through a lambda on status_written, and the duration's single-shot timer calls finish(exit_done) without any condition. Nothing records whether the session ever delivered a status, so a silent unit gets exit_done from the duration, and with only --count it never ends. A signal has no entry point into the class at all. I'll add a public stop(int) for the signal path. It routes, together with the duration timer, through a single end_listening() that picks exit_done or exit_no_status from a heard_status flag that Session::status_received sets.

With --count I'll also keep a single-shot status_due member timer, started with Set_command::first_status_timeout_ms and restarted on every status heard, so a unit that stops talking ends the watch. The handler is on_status_overdue. The help text says this case also exits 5, but that handler's body still needs a look. Named slots replace the lambdas so the wiring reads plainly, and QTimer moves into the header because the timer is now a member. The caller still has to install a signal watcher that calls stop(). Tests should pin down three cases: duration with no status gives exit_no_status, duration with statuses gives exit_done, and a count that goes silent partway ends instead of hanging.